Saving over an existing file through the replacing-file path misbehaves under Wine. When the target is given as a bare or relative name, Wine's ReplaceFileW refuses it as an invalid folder name, so the replace fails. Even when the replace works, Wine does not carry over the old file's hidden, system, archive and not-content-indexed attributes, and the fallback move never did. When a directory sits at the target path, Wine moves it aside instead of refusing. A save should keep the user's attributes, accept relative paths, and leave an existing folder in place.

Right now Commit flushes and closes the temporary file, then widens temporary_ and path_ and passes them as given. It calls GetFileAttributesW only to learn whether the target exists. If it does, it tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails and MoveInstead accepts the error, it falls back to a move. The code counts on ReplaceFileW to carry the old file's attributes, security and creation time, which holds on Windows but not under Wine. A directory at the target also counts as existing, so it goes to ReplaceFileW, and Wine's version moves the folder aside.

For paths, I'll put both names through GetFullPathNameW in a small helper: ask for the size, fill the buffer, and check that the returned length is nonzero and below the size. If either call fails, the helper returns the input unchanged, so the worst case is what happens today. I keep the attributes value from GetFileAttributesW and count the target as existing only if FILE_ATTRIBUTE_DIRECTORY is clear. A folder then goes straight to the move, which refuses it.

For attributes, I could copy them onto the target after ReplaceFileW or the move. But that adds a failure point after the new contents are already in place, and it has to be done on both branches. Setting them on the temporary file first covers both branches, and a failure there leaves the old file untouched. I'll copy only hidden, system, archive and not-content-indexed. Read-only stays out on purpose: it should make the replace refuse, not be copied onto the new file. If the kept set is empty, I skip SetFileAttributesW, so a plain file costs no extra call.

Tests should cover several cases. A relative target name should be replaced. A hidden (or system) target should still have that attribute after Commit, on both the ReplaceFileW path and the move path. A read-only target should not get its contents replaced. A directory at the target should survive and Commit should report failure. If the temporary file cannot take the attributes, Commit should fail with the old file intact. MoveInstead's error handling probably needs no change, but it still needs a look.